New players can have the assist, but only from the command line with `--assist`. There is no line for it on the options screen and no `assist` key in options.cfg. A player who wants it every time has to type the flag on each run. An `assist` key in the file is refused as an unknown option. The assist should be a switch on the options screen, shown as "AJUDA". It should be saved to options.cfg as `assist = yes/no` and read back from there, and the command line should still override the file, as it does for the other options.

The options file reader knows seven keys today: scale, fullscreen, music, effects, record, after_game and router. Any other key gets the fault "no such option (…)", which names those seven in that order. The options screen has one line per setting. Router is the last line, so pressing Up on the first line wraps to LINE_ROUTER. The tests build expected values with a `settings(...)` helper. Its last parameter, `router`, defaults to true, so the table rows that leave it out still compile and still mean the default.

To add the assist I need an `assist` field in Settings. The reader needs a yes/no switch for it, and the writer needs to save it. `settings_into_options` has to copy it into Options. On the screen it becomes a new line, LINE_ASSIST, which toggles on Left and Right and reads "AJUDA" with "SIM" or "NAO". `options_screen_into` must also pass along a change to the assist made during the run, as it already does for recording, so that a game started from the menu uses the new choice.

I put LINE_ASSIST after LINE_ROUTER, as the last line, instead of slotting it in the middle. That keeps the existing keyboard order the same for everyone who knows it. The one thing that moves is the wrap: Up from the first line now lands on the assist. Eight lines at the old spacing would run into the note about a failed save. The draw step therefore needs to shrink, and I plan 48 pixels per line. In line_text, the `default` case used to be after_game. That case now has to be named explicitly, and `default` becomes the assist line.

In the test helper I add `assist` as a trailing parameter that defaults to false, after `router`. Every current row keeps its meaning without being touched. A row with no assist value expects it off, which should match what DEFAULTS holds, though I still want to confirm that Settings defaults `assist` to false. The unknown-key message is compared as exact text, so that row has to list ", assist" after router.

The tests should pin down five things. The every_entry case gains `assist = yes` and expects it on. The save-then-read round trip turns the assist on and checks `back.assist`. The command-line test passes `--assist` on top of a file that does not mention it, expects `options.assist` to be true, and the argument count goes from 5 to 6. That only works if `--assist` is already parsed into `Options::assist`, which I need to check. The file-case loop must also compare `s.assist`, or the every_entry row would pass even if the reader ignored the key.

In the screen test, Up from the first line now reaches LINE_ASSIST, and Right there turns the assist on. A second Up reaches LINE_ROUTER, and the router and after_game checks run as before. Getting back to the scale from after_game then takes three Down presses instead of two: through router, through assist, and wrapping to scale. If I forgot that extra press, the later Right would change the assist instead of the scale, so the rest of the test also checks that the wrap count is right.